The test of the card's register flow fakes the month-cell entry: it writes "3" straight onto the card and forces a refresh, so it skips the calculator the user actually works. Month entry now goes through the entry helpers. The test should enter the value on the calculator the click opens, and still see the registration result.

Right now the test clicks month cell (2, 4) on the months grid and checks that the card's monthColumn becomes 4. Then it calls card().storeMonthCell(2, 4, "3") and form.refresh(). Month entry state no longer lives on the card. The session has an entry object that holds it, and the Form11 form has entry helpers that own the calculator (Form12). So the column check should read session().entry().state().monthColumn.

I don't want to call an entry-layer method directly, as another test does with startMonthEntry and writeBack. Here I'd rather drive the real path: get form.entryHelpers().calculator(), assert that it exists, then click key 3 and the confirm button. That is what the user does, and it would catch wiring faults between the grid click, the helpers and the card. This needs the entry_helpers.h and form12.h includes. The assertions after that stay the same: field (1, 9) reads "0" and its background is pink 255,192,203. Registering through Command5 should then still pass as before.